Under a regional setting that uses a decimal comma, such as German, the C library's locale can switch to a comma separator. The displays and exports must still write decimal points. The execution report's duration cell ("-0.03125 sec") should keep its point, and there is no test that proves it.

The execution report test already checks that a duration of 0xFFFFFFFF shows as "-0.03125 sec". It only does this under the default C locale, though. Qt can set the C library's locale from the user's regional setting. If the duration's text comes from a locale-sensitive C routine, a German setting probably turns it into "-0,03125 sec". The sweep display tests and the chart CSV export tests are getting the same guard through a shared CommaLocale helper in tests/display. I'll use that same helper here and not write a separate setlocale dance in this file.

The test should switch to a comma locale inside a narrow scope, re-render the same 0xFFFFFFFF value, and expect the identical string with its point. The scope has to close before the following hex-cell checks so those run under the normal locale again. Wherever the formatting code turns out to depend on the C locale, it needs a locale-independent fix.